The GUI-half validator needs a determinism check, and the test suite needs to pin it down. The check should drive two instances of a GUI module alike, operation by operation, and compare them against one instance run alone. It should fail modules that share state between instances, for example through a global, whether that state shows in transmitted pin values or in the drawn picture. Sound GUI halves should still pass. A module whose randomness is seeded per instance by design should get a note, not a failure, so that authors are not falsely accused.

The validator already checks DSP halves for state leaked through globals; the probe bundle keeps ProbeLeaksState, whose ramp phase lives in a global. GUI halves have no such coverage, so a GUI module that counts in a global would pass validation. I want a "gui.determinism" check, selectable through ValidationOptions::check like the others, and a test that runs it alone through validateGuiHalf with 200 blocks.

For a failing subject I add ProbeGuiLeaksState to the probe bundle. It increments a global on every value it receives, transmits that count on a "Count" pin, and draws a bar whose width depends on the same count. That one module exposes the leak in both channels the check compares. The test expects the failure text to name the operation where the runs first disagree, here start-up, and to quote the "Count" pin value. It also expects a separate "picture #" mismatch, so both the transmission path and the drawing path are pinned.

To guard against false positives, Probe_Gui, Probe_GuiGen1 and Probe_Drawing must pass. Each must also report more than 100 blocks, so a check that quietly ran nothing would not pass. The shipped KV_RndInt from ui_modules differs between instances on purpose, since its generator is seeded per instance. The check should recognise that case and record exactly one note containing "differs by design" rather than failing. How it tells designed variation from leakage is probably the delicate part of the implementation and needs care.